A focused XP-style button only changes its gradient. Unlike a real Windows XP button, it shows no dotted focus rectangle. Keyboard users therefore can't easily tell which button Space will press. The focused button should also draw the dotted frame just inside its edge.

Today, focus on CXPButton only swaps in the focus gradient, ending in kFocusEnd. The test FocusChangesOnlyTheGradient checks that focus draws no frame by comparing the pixel at (2,10) with one in the middle. I want the classic dotted focus rectangle painted a few pixels inside the gradient. It must not be the solid hover frame, so the (2,10) comparison should stay true, now meaning "no hover frame". Hover draws its frame lines and ring near the edge, so the focus dots must sit further in and not collide with them.

For the test, I'll count dark pixels (lightness below 100) in column 5 over rows 5 to 14, which is the left side of the dotted frame. The count must be zero before focus and at least three after. I'm using "at least three" rather than an exact pattern because dot phase can shift with the style's pen, and checking the count is enough to show the frame is present.